When a script deletes a note through the notebook's note collection (NoteBook.NoteCollection.Delete, in any of the script languages), the note leaves the collection but the tree and the views do not follow. The hierarchy keeps a place for a note that no longer exists, and the views are never told. Script deletes should leave the tree exactly as a reload of the saved notebook would show it. Notes below the deleted one should stay among the notes but lose their place, and the views should hear each change. Note pointers should also stop being handed out publicly, so none outlive a change.

Today there are two ways to free a note. TNoteBook::DeleteNote removes a whole subtree: it deletes each note from m_notes, removes its body file and keeps m_nodes and the views in step. The collection's own Delete, which is what a script reaches through NoteCollection, probably only drops the item from the collection. That leaves m_nodes holding a node for a freed note, with children that point at it, and the views still show both. Any later lookup through the hierarchy then works from a stale picture.

I don't want to send the script's Delete through DeleteNote. That one takes the notes below along and removes body files, while a script that deletes one position of a collection means that note only. I also don't want to call RebuildHierarchy after every delete, because a full reset throws away view state for what is usually a small change. My plan is to have TNoteCollection::Delete hand off to a private TNoteBook::deleteFromCollection, reached through a friend declaration. It first deletes the item through the base Collection::Delete. DeleteNote has to call Collection::Delete explicitly as well, or it would loop back into the new path. Then it asks the views to make the parent current and removes the subtree's nodes deepest first, so each node is a leaf when it goes. The notes below stay in the collection without a place, which is what a reload gives when their parent ID points nowhere.

Several edge cases need care. The root note at position 0 must keep its node on top, so deleting it touches nothing in the tree. A note with no node, such as an orphan whose parent ID is unknown, has nothing to remove and should produce no events. If a second note shares the identifier, that note takes over the place a rebuild would give it, so the one honest move there is RebuildHierarchy, seen as aboutToReset and reset. A position outside the collection must throw as Items does, std::out_of_range, before any event fires. Reading the ID through Items first gives me that for free. The body file stays in every case.

While I'm here I'll also retire the public GetNoteByID. A raw pointer that callers may keep is exactly what a script delete makes dangerous. Internal callers such as MoveNote, RenameNote, SetNoteLocked, NodeCaption, IsNodeLocked and LockNotes move to a private noteByID meant for use within one operation. The header comment should then say that a NoteRef turns null when its note is freed, and that only pointers taken from NoteCollection are for immediate use.

In the tree tests, GetNoteByID calls become NoteRef. The held-note test can no longer compare against GetNoteByID. Instead each case states whether a fresh NoteRef finds the note again: only after Load does it, and then its caption should be "B".

The new test should be table-driven over one index with a chain 0–A–B–C, a sibling K and an orphan. For each case it should pin down four things: the count drops by one, the walk from the root, the exact event log (current request, each aboutToRemove/removed pair, changed notices), and that the body file survives. Each case should then save and reload and expect the same walk, which proves the targeted removals match a rebuild. A final case checks that an out-of-range position throws and leaves the count and the log untouched. A script test across all four languages would confirm the route from scripts.